The harness's file-version lookup pulls in version.dll through a normal import. version.dll is not one of Windows' known DLLs, so the loader searches the harness's own folder for it before the system folder. A stray or planted version.dll placed next to the harness would then be loaded in place of the real one. The version lookup should always use the system copy of version.dll. If that copy cannot be loaded, the lookup should just yield no version and should not stop the harness from starting.

Right now `fileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. That gives the harness a static import of version.dll, and the loader resolves it at process start using the standard search order, which starts with the application directory. The harness binary ships next to whatever ARM libraries it is pointed at, so whatever sits in that folder decides which version.dll runs. Linker-level delay-loading would not fix this, because it still searches the same way. What I want is to load the DLL explicitly with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then fetch the three entry points with `GetProcAddress`.

I'll put the three function pointers in a small struct in an anonymous namespace. `fileVersion` holds it as a function-local static, so the load runs once, on first use, and C++11 magic statics make that initialization thread-safe. I never free the module; it lives for the whole process, which is fine. If the load fails or any entry point is missing, `fileVersion` returns an empty string. That matches how it already handles a zero size or a failed query. Converting `GetProcAddress`'s `FARPROC` through `void*` keeps the compilers' function-cast warnings quiet. The rest of the function, including the size and `VS_FIXEDFILEINFO` length checks, stays as it is.

The build probably links version.lib somewhere, and that needs a look. If it stays, it is harmless once nothing in this file references those symbols, but any other direct caller of the version API in the project would keep the import alive, so I should search for one. A test should confirm that `fileVersion` still returns the expected string for a known system DLL. It should also confirm that a nonexistent path returns empty. If it can be checked, the harness executable's import table should no longer list version.dll.